The settings dialog reaches into the global application object to wire its own signals to the notification module, so it depends on the hub and the mail code just to route a test letter and notification settings. The dialogs should not know the application object. The routing must still work, and in the same order.

Today DialogSettings::connectWidgets checks gMainClass. If it is set, it connects signalSetNotificationsSettings to the application's own signal of the same name. If gMainClass->notifications exists, it also connects signalSendTestLetter to Notifications::slotSendTestLetter. That is why the file includes hub/mainclass.h and mail/notifications.h. The dialog sensors and info dialogs reach into gMainClass the same way. This couples the UI layer to the hub, and it quietly does nothing if the dialog is built before the modules exist.

I am moving this wiring out of the dialog and into the application object. The main class gets a one-shot connectDialogs that wires the dialog instances held by the interface module. It keeps the same ordering reason: the settings travel through the application object's signal, which is queued to the notification thread, and the letter request follows them into that same queue. In the dialog I drop both includes and take app/appstate.h instead, probably for configuration access. That still needs a check against what the rest of the file uses. A test should confirm that pressing "send test letter" after changing the settings delivers the new settings to Notifications before the letter request.